Several source files do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped more than they need to be, and trailing comments are misaligned. I want the code brought into one consistent style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In `LinuxAdapterInfo::GetAdaptersInfo`, two statements are off-style. The `unsupported` flag, which compares `e.code()` against `address_family_not_supported` and `protocol_not_supported`, is split after its first operand with a hand-aligned continuation. The `entry.AddressLength` assignment, which clamps `facts.hardwareAddress.size()` to `MAX_ADAPTER_ADDRESS_LENGTH`, runs past the column limit on one line. These were probably formatted by hand rather than by the formatter. Other files have the same mix: declarations wrapped although they would fit on one line, long calls left unwrapped, and trailing comments padded to inconsistent columns.

I'll run the formatter across the affected files rather than fix single lines by hand. That keeps every file consistent, including the `handleMessage` and `SendMessage` declarations, the `mnl_cb_run` call, the `addHeaders` and `makeManager` expressions, and the trailing comments in the route structs. The new layout breaks after the `=` and puts the whole right-hand side on the next line, at a normal indent. The change is whitespace-only. Tokens and operator order stay identical, so the `ERROR_NOT_SUPPORTED` versus `ERROR_GEN_FAILURE` choice and the address copy via `copy_n` are unaffected. Existing tests should pass unchanged. The real check is that a second formatter run produces no edits, and a format check in the build, if there is one, still needs a look.